The gateway endpoint's three answers (taken, forbidden, bad request) are mapped to HTTP status codes twice: once to an integer in the endpoint, then back to a Qt status in the HTTP listener. Each switch can drift from the other. I want the listener to pass on whatever status the handler returns.

Right now the endpoint's `handle` returns an `Answer`. The listener lambda in `GatewayEndpoint::listen` switches on it to produce 200, 403 or 400. Then the QHttpServer route in the network listener switches on that int again. It turns 200 and 403 into the matching `QHttpServerResponder::StatusCode` and anything else into BadRequest. So the meaning of each code lives in two places, and adding a new answer means editing both switches. I'd rather give `Answer` its HTTP values directly (Taken = 200, Forbidden = 403, BadRequest = 400). The endpoint then just casts with `int(handle(...))`, and the route constructs the response from `StatusCode(code)` without a switch.

One behavioural edge changes. An unexpected integer from a handler no longer collapses to 400. It goes out as that status, so every handler must return a real HTTP code. Other handlers passed to `listener` probably deserve a look. Tests should check that a good secret yields 200, a wrong secret 403 and a malformed query 400.